The test sources are not consistently formatted. Some lines exceed the project's column limit, and wrapped calls, brace-initializer tables and long string literals are laid out by hand in differing styles. The test files should match the formatter's output so that reformatting produces no noise and reviews stay readable.

In this test, the QCOMPARE that checks the Sablon row with ID_Sablona=8 and Datum_kreiranja '2026-02-01 00:00:00' sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift. Continuation indents are done by hand, initializer-list columns are misaligned, a short helper like stored() is spread over several lines, and a binary operator is left at the start of a continuation line instead of the end. None of this changes behaviour. It only means running the formatter would rewrite these files.

I'll let the formatter's own layout decide each case rather than hand-tuning. Here that means moving the expected value 1 onto its own continuation line under the first argument. The query text, the expected count and the surrounding documentButtons checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.